The operator walk-through test drives the windows as a clerk would, but it has gaps. Text is typed only as key clicks, which cannot enter Chinese the way an input method does. Each refused number is checked as a single message naming the field, whether the refusal comes from leaving the edit or from saving, and the save-time refusal is never checked for a stray confirmation prompt. Windows are closed without checking that they are really gone. Check-out never tries to save with a bad figure. The meter and deposit columns are compared as one joined string. The test should cover all of this faithfully.

Today the `type` helper clicks into an edit, selects its text with End and Shift+Home, and replaces it with `QTest::keyClicks`. That is fine for digits and Latin letters, but key clicks cannot stand for an operator entering Chinese through an input method. Chinese fields, such as a tenant's name, are entered through an input method. So I want `type` to split the cases. Pure ASCII text still goes through key clicks. Anything else arrives as a single `QInputMethodEvent` whose commit string is the whole text, sent straight to the edit. The existing `QCOMPARE(e->text(), text)` and the Tab that leaves the field stay as they are, so both paths are checked the same way.

The single `expectBadNumber(label)` mixes two moments. When the operator tabs out of an edit holding "12a", the test expects exactly one message containing `kBadNumber`. I will no longer require that message to name the field, because I don't want the test to depend on the leave-time wording. The refusal on save is a different event and deserves its own check. There I look among the "box" messages for one that contains both `kBadNumber` and the field's label. I also require that no "ask" message appeared, so a refused save never turns into a confirmation question. The reading window's label becomes "热水现刻度", since it is the hot-water edit that holds the bad text.

In `readPreviousMonth` and `collectArrears`, the save after a bad number was only checked with "some message appeared". In `collectPayment` it was not checked at all, just cleared. All three can now use the stricter refusal check. `checkOut` gains a step it never had. With "12a" still in `edtthfz`, I press `BitBtn1` and expect the refusal naming "应收房租". Then I require that the window still exists and that `tf` has no rows, before the correct 100 is typed and the real settlement goes ahead.

Closing windows is also uneven. Some tests call `close()` and wait with `QTRY_VERIFY` for the `QPointer` to clear, but most just call `close()` and move on. If a window only hides instead of being deleted, a later test could find it still alive. A small helper that verifies the pointer, closes the window and waits for it to become null gives every test the same end. That is why the helper takes the `QPointer` by reference. `checkOut` already verified `rooms` before closing, so that separate verify folds into the helper.

In `checkIn`, `rs`, `ls`, `df` and `mq` are compared as one string built with `||`. That depends on how the database turns each stored number into text. A real column could come out as "10.0" rather than "10", and the comparison would fail on wording rather than value. Comparing each column on its own with `money` and `exact` checks the values themselves.

I also drop the `m_main->show()` in setup. The actions are run through the main window without it being on screen, though I should confirm nothing in the tests relies on it being visible. A few long lines get rewrapped while I am there. What the tests should pin down is this: Chinese text committed through an input method ends up in the edit. Leaving an edit with a bad number gives exactly one message. A refused save names the field and asks nothing. Check-out does not settle with a bad number. And every window is really gone once it is closed.